The command-line tool reports two common failures in wording that is composed separately in each place. One is a file or slot too large for an upload; the backup warning, the upload refusal and the restore skip each build that sentence on their own. The other is a phone-link library that cannot be loaded. The same cause should read the same whether it comes from check, upload, download, clear, backup or restore, with the same library and guide wording and only the command's own framing added before or after. Users and support then recognise it at once, and the wording cannot drift apart again.

Right now the backup staging code builds its over-limit warning inline: "slot %1 holds %2 bytes, more than an upload takes (%3)" followed by what restore will do. The upload path and the restore path also have to say that something is over kUploadLimit, and as far as I can tell each does it with its own string. Three copies of one sentence will drift. The first time someone rewords one of them, a user will see two descriptions of the same limit. The missing-library case is similar. Every command loads the GBP library, but each command wraps the failure in its own framing, and nothing checks that the core of the message survives that framing.

For the size message I want one helper, overUploadLimit, that takes a subject and a byte count and returns "<subject> holds N bytes, more than an upload takes (limit)". Callers supply the subject and the tail. The backup warning passes "slot N" and adds its restore note. The new putBack routine for restore passes "slot N" and adds ", and was not restored; its bytes stay in" and the path. Upload passes the native path of the file and adds "; the slot was not touched". I could keep separate format strings and only test them, but a shared function makes agreement structural. The tests then only have to confirm that it is actually used.

In messagesSayWhatHappened I add an "upload over the limit" row. It writes a big.bin of 20991 random bytes and expects the message to quote 20990 as the limit, which pins the limit at 20990 as I read it. The boundary matters: the checks use size > kUploadLimit, so a file one byte over must be refused and the limit itself must not be. A test at exactly one byte over pins the text but not the comparison, since no file at the limit itself is tried. The expected text holds a BIG placeholder, and I have to replace it with the native-separator form of the path. The arguments get the plain path, because the tool echoes paths the way the system writes them. The existing assertions at the end of that test still apply: phone slot 1 stays "other", and no "dialog" or "may now be empty" text leaks out.

For the library I add missingLibraryReadsTheSameForEveryCommand, a data-driven test over check, upload, download, clear, backup and restore. It points HIDEAWAY_GBP_LIBRARY at a file that does not exist under the temp folder. Each row gives what comes before the library text and what follows the guide reference. Plain commands have only the program prefix. Backup appends "; no complete backup is in ". Restore is prefixed with "restore stopped at slot 1: " and ends with the note that the slot was not touched and that slot 1 was not written.

The test reads the second-to-last line of stderr. Earlier lines may hold verbosity output or other notes, and the final newline leaves an empty last section. I deliberately check only that the line starts with the prefix plus "cannot load the phone-link library GBP (". The text after that parenthesis is whatever the loader reports, which varies by platform, so I don't pin it. I also check that the line contains " (error 48); see \"When something goes wrong\" in the user's guide" followed by the command's suffix. Every row must exit with status 1.

The fixtures have to satisfy every row: a backup folder with slot1.bin and a manifest for restore, up.bin for upload, and a not-yet-existing "new" path for download and backup. With those in place, any command that reaches the library will fail the same way. I still need to confirm that each command actually loads the library before touching its arguments. If one validates first, its row would report something else and show that the ordering needs a look.